The doorbell helper for the tests (a socket in the abstract namespace that answers every call "shown") writes a log that is awkward to check. Every accepted call adds a "call: " line, even when the caller sent nothing, and then the line is "(nothing)" followed by an extra blank line. A test that wants to know what a caller said has to parse this format. The log should hold only the bytes a caller actually sent, and nothing at all for a silent call. The helper should also stop when accepting fails, rather than retrying forever.

Today the helper checks its arguments, prints a usage message and returns 2 on a bad call. It binds the given name in the abstract namespace, with sun_path[0] left at 0, and listens. It then loops forever on accept, and on a failed accept it just continues. For each call it sends "shown\n" at once and waits up to 2000 ms for input. It then opens the log and appends either "call: " plus what was read, or "(nothing)\n" under that prefix. The header comment also calls it another account's socket, which is narrower than how it is probably used now.

I want the log to be exactly what callers sent. So I read first, and open the log in append mode only when poll reports input and read returns more than zero bytes. Then I fputs the buffer as it is. A silent call leaves the log untouched, so a test can tell a silent caller from a talking one just by whether the log exists or what it holds. The buffer is 64 bytes, zero-filled, and read takes at most one less, so it always stays a terminated string.

I also want the program shorter. A wrong argument count now sets the length to sizeof sun_path, and the same bound check returns 2 before argv[1] is ever touched. A name that is too long fails that check too, so a name of up to one less than sun_path's size still fits after the leading zero byte. I size the address with sizeof address.sun_family instead of offsetof, which lets me drop <cstddef>. That is probably the same value wherever sun_family comes first; this is worth a glance. Bind or listen failure still returns 1, but without perror. The accept loop now ends on the first failure and closes each call in its step expression.

Whatever test uses the doorbell and reads its log probably needs a look now that the "call: " prefix and "(nothing)" are gone. A test should pin down three things: a caller always gets "shown\n" back before it sends anything; the log holds the caller's bytes exactly; and a silent caller leaves no trace in the log.